ScrollBar::AddDecButton and AddIncButton each repeat the same steps to put a picture on an arrow button. Those steps should live in one place so both buttons behave identically and future changes need only one edit. Behaviour, including the null-button case, must not change.

Today AddDecButton and AddIncButton hold identical bodies. If dec_ or inc_ exists, each sets the image, sets a frame count of 4 and clears the caption, then returns the pointer, which may be null. The only difference is which member they touch. That duplication lets one arrow drift from the other, for example a new frame count applied to only one side. Other files are getting similar consolidations, such as the anchor layout and the info-window setup.

I'll pull the shared steps into a helper that takes the button pointer and image and returns the same pointer. It goes in an anonymous namespace, not a ScrollBar member, because it touches no ScrollBar state and the header can stay as it is. The null guard moves into the helper, so a scroll bar without arrow buttons still returns null. A test should pin down that both buttons end up with the image, 4 frames and an empty caption, and that null comes back when the button is absent.